Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. The schedule tool test is one of these; the recording namer, settings tool, local time, settings store and schedule file tests have the same problem. Anyone who runs the formatter gets unrelated noise in their working tree, and reviews get cluttered with whitespace. The test files should come out exactly as the formatter leaves them, with no change at all to what the tests do or check.

The schedule tool test works, but its layout has drifted from the formatter's style. The Run helper passes "--data", the quoted data folder, "schedule" and the arguments to test::RunToolIn in a single line that is far too long. In AddListRemove, the ASSERT_EQ for the disabled "Song" add is one overlong line. The ASSERT_EQ for "Weekdays" is wrapped by hand, with `.exitCode` pushed onto its own line. The expected "list" output is split so the first string literal sits under EXPECT_EQ's opening parenthesis. In the refusals table, the "ONCE" case, with "Event with the same name already exists!", is too long for one line. In WrongInvocations, the brace list of bad argument strings is aligned after `for (const char* wrong : {`, a layout the formatter would not produce.

I want to run the project's formatter over the file as it stands (probably clang-format with the repository's config) and accept its output. I do not want to hand-tune a layout I happen to like. If I adjusted things by eye, the next run would just undo my work. That layout is what the config decides, odd spots included, for example the lone `.exitCode,` in an ASSERT_EQ, or the hanging `0);` after the Weekdays call.

The main thing to get right is that nothing changes in meaning. Adjacent string literals must stay adjacent, so the three "list" lines still join into the same expected text, tabs and newlines included. The WrongInvocations list must keep every entry, and in the same order: the empty string, "add", the "film" action, the missing start, "--start 2099", play without a file, the two bad repeat masks, "--length -5", "remove" and "list x". If an entry went missing during the reflow, coverage would shrink and nothing would fail. So I will compare the entries one by one after formatting. The refusal case pairs must also stay matched. Moving the message onto a continuation line must not swap it with its neighbour.

The same pass is probably needed in the other test files. The RecordingNamerTest constructor has a lambda that counts clock readings and is packed onto one line. The CreatedFolders expectation, the SettingsToolTest RecDir line, and the LocalTimeTest file-time assertion and bad-date list all need attention. So do the forty-name table and the trailing comments in the settings store test, and the Bytes() builder chains in the schedule file test, which the formatter breaks into one call per line. It is worth formatting all of them at once, so that the tree ends up clean and stays clean. Whether any non-test sources have drifted too still needs a look.

I considered relaxing the column limit or adding formatter-off markers around the tables, so the hand layout would survive. I decided against it. The forty-entry name table and the byte chains come out readable enough as the formatter lays them out, and exceptions tend to grow over time.

There is no new behaviour to test. What matters is that the test suite passes exactly as before, and that running the formatter again over these files produces no further changes. Those two facts together show the reflow is purely cosmetic.